The test harness declares plain function-pointer types for the exported query and calibration entry points. These types omit the library's calling convention. On targets where that convention differs from the default, such as 32-bit Windows, calls through these types can pass arguments wrongly or corrupt the stack. The pointer types should match the real exports.

The test file casts exported symbols to QueryFn and CalibrateFn and calls through them. Both are plain pointer typedefs, int32_t (*)(...) and int16_t (*)(...), with no convention annotation. The exports themselves are probably declared with MPX_CALL, so the two sides disagree on targets where that macro expands to something like stdcall. There the callee and caller split stack cleanup differently, and a test can crash or read garbage while still passing on 64-bit builds. The fix is to put MPX_CALL inside the pointer declarator, as int32_t(MPX_CALL*)(...). That keeps the types identical to the exports without restating the convention per platform.

The export table elsewhere already has a matching ExportFn change, so the two typedefs stay consistent. Any other function-pointer aliases for library entry points still need a check. A 32-bit build running these tests is the check that matters most.